A title joined from parts of different frame rates, such as an NTSC part followed by a PAL part, is timed as if the whole stream ran at a single rate. Every frame's time is computed from its frame number and the one stream frame rate, so after a rate change the times are wrong. Rate conversion to the output rate then drops or repeats the wrong number of pictures. Each part should keep its own timing. Converted to 25 frames a second, the NTSC part should give about 25/29.97 of its pictures and the PAL part all of its own. Timing should start again cleanly at open and at seek.

Today both DefaultPictureTime and QueuePictureBlock compute a frame's time as frameNumber divided by Engine().StreamFrameRate. That is only right while the rate never changes. Once a sequence header with another rate arrives, every later frame, and every frame before it if the stored rate is overwritten, gets a time on the wrong scale. Rescaling the frame number for every frame with the newest rate cannot work. I need a piecewise clock: a base frame number with its time, and frames after it timed at the current rate. I'll add RateBaseNumber and RateBaseTime to FrameStoreState and route both time calculations through a single FrameTime(s, n) helper. FrameStoreFollowRate computes the time of the changing frame with the old rate, moves the base there, and only then sets the new StreamFrameRate. It ignores rates that are not positive. FrameStoreRestartTimes resets the base to zero, and EngineRestartStream calls it because frame numbers restart at open and seek.

The rate has to travel with each picture. A reference picture is handed over after the next one is decoded, possibly after a new sequence header, so the decoder should store the rate per picture set and copy it into the output picture. In the control code, 29.97 with the film flag set stays 23.976, and only a real difference of 0.01 or more moves the base. Frames already queued belong to the old rate, so each queued frame records its Rate. The output-rate selection should then use the oldest frame's rate instead of the current stream rate.

The test should join an NTSC part and a PAL part, decode the result at 25 fps, and expect close to round(ntsc × 25 × 1001/30000) plus the PAL picture count.